Three calls on the main form carry an answer the caller must act on: whether the user cancelled the Browse dialog, whether they cancelled the export Save dialog, and whether the window may close now. Today a caller can drop that answer silently, for example closing during a run or continuing after a cancel. The compiler should flag any call that ignores it.

ChooseAddressBook returns false when the user cancels the Browse dialog. ChooseExportFile returns an empty optional when the Save dialog is cancelled. MayClose returns false during a run, when the window must wait for the run's next event pump before closing. All three are plain declarations now, so a call written as a statement compiles cleanly and the cancel or refusal is lost. Marking them [[nodiscard]] lets the compiler catch that at every call site made through MainForm's declarations, in MainForm's own code and wherever else the form is used. I prefer this to only documenting the contract in the comments, which already explain it and evidently are not enough.

The attribute on a virtual covers calls made through the base class. Calls made directly on a concrete subclass probably need the attribute repeated on the override, so those declarations still need a look. Any existing call through MainForm that discards a result now warns. Each one has to either handle the answer or discard it with a deliberate cast and a reason. Test fakes that call these methods must use the result too. A build with warnings treated as errors is what pins this down.